On AVX2 machines, encoding UTF-16 text to UTF-8 still works through eight units per step. That holds even for long runs where every unit becomes one or two bytes, which is common in Latin, Greek, Cyrillic, Hebrew and Arabic text. Encoding this text should be faster on AVX2 hardware. The output must stay byte-for-byte identical. The encoder must still stop exactly at a zero terminator and never write past the output limit. Builds without AVX2, and inputs that are not 16-bit units, must behave as they do today.

Today `FillEncodedVectors` walks aligned groups of eight units. Each group goes through `LoadEightUnits`, gets `two` and `three` flags, and has its zeros and three-byte units folded into `unusual`. The group is then handled as all ASCII, all one-or-two bytes, all three bytes, or mixed. Mixed results go through `pending`/`pendingBytes`: the last packed vector is held back and stored whole once what follows it is known, via `StorePacked`. This is a correct design, but it caps throughput at 128 bits per iteration even when the CPU has 256-bit integer ops. The one-or-two-byte case is cheap per lane, since it is just a pair-pack shuffle indexed by an 8-bit flag mask, so it is the obvious case to widen.

I plan a separate always-inline helper, `EncodeSixteen`, compiled only under `__AVX2__` and tried only when `sizeof(In) == 2`. It either does the whole job for sixteen units or does nothing and returns false, so the existing eight-unit path stays the single fallback. I am not rewriting every case at 256 bits. Three-byte and mixed one-to-three-byte packing would need new tables and cross-lane fixups, and the gain there is smaller.

Terminators need care. The helper checks the first aligned eight units for a zero before it touches the next sixteen bytes. Input ending inside the first half therefore never causes a read of the second half. It then checks all sixteen for zero or three-byte units and bails out if it finds any. The loop requires room for `6 * units` bytes before trying, twice the existing `3 * units` guard, so the wide step keeps the same worst-case margin against `last`.

Packing works per 128-bit lane. `_mm256_packs_epi16` of the two-byte mask gives an 8-bit flag set for each lane. If both are zero, the sixteen units are ASCII. In that case I flush `pending`, reset `pendingBytes`, narrow with `packus` plus a `permute4x64`, and store sixteen bytes. Otherwise I build lead and continuation bytes, blend them, and shuffle each lane with its own `c_pairPackTable` entry. Then I flush the old pending bytes and store the low lane, probably advancing by its byte count. The high lane becomes the new `pending`, keeping the rule that the last packed vector is stored whole later. After a success, if nothing is pending and `src` is block-aligned, I hand off to `AsciiBlocks<true>` so long ASCII runs still take the fastest path.

A failed wide try should not repeat on every group of text full of three-byte units. So I add a `wide` flag that the eight-unit path sets to `unusual == 0`. After a failure the loop drops to eight units and tries sixteen again only once a group of eight was all one or two bytes. The flag is `[[maybe_unused]]` because non-AVX2 builds never read it. The header needs `<immintrin.h>` under `__AVX2__` for the 256-bit intrinsics.

Tests should compare the output against a scalar reference. They should use two-byte characters straddling sixteen-unit boundaries, and put a terminator at each position in both halves, including the first unit of the second half. Other cases are a three-byte unit only in the second half, ASCII followed by mixed runs with unaligned starts, and output limits just above and below the wide step's room check. They should run in builds with and without AVX2.